Large blocks from AllocateLarge get the huge-page hint only when they reach kHugePageBytes, and then come back huge-page aligned. Growing arrays want memory aligned only as asked, with huge pages still used wherever a whole huge page falls inside the block.

Today the comment on AllocateLarge promises two things for a block of kHugePageBytes or more: it is aligned to a huge page, and the system is asked to back it with huge pages. Smaller blocks get neither. For callers that grow arrays in small steps, such as a timer heap that grows by an eighth, forcing 2 MiB alignment probably wastes address space and padding. Tying the hint to block size is also coarse. What matters is which whole huge pages lie inside the block.

I am rewording the contract. The block is aligned to align only, and the hint covers the whole huge pages inside it, still as a hint only. The std::bad_alloc promise and FreeLarge's signature stay the same. The implementation probably needs a matching change, and callers that relied on huge-page alignment need a look. A test should check that the requested alignment is honoured and that FreeLarge accepts the same bytes and align. It should also cover a block with no whole huge page inside it, and one just over the size threshold.